The "maximum sign-on attempts exceeded" critical message box is built in two places, ctlLogin::Show and FrmPassword::BtnOK_Click. Each copy repeats the same language texts 11 and 12 and the same buttons and icon. The two copies can drift apart when someone edits one and not the other. The message should come from a single shared definition.

Today ctlLogin::Show checks whether mobjLoginRequest->get_AttemptCount() is greater than 2 after setting gContinueLogin. If so, it calls platform::MsgBox with GetI8NString("11", ...) as the text, the OK button, the Critical icon, and GetI8NString("12", "Varnel 2.0 Downloader") as the title. FrmPassword::BtnOK_Click builds exactly the same box in its retry branch. Nothing ties the two copies together, so any change to the wording or the icon has to be made twice.

My plan is to move the box into one helper in the varnel::global namespace. It sits next to InitLanguageStrings, which already handles language texts. I will declare it in that header and call it from both places. The attempt-count condition stays in ctlLogin, and the retrycount, mUserCancelled and endDialog handling stays in FrmPassword, because those are decisions each caller makes for itself. I will keep the title as text 12 rather than switching to gMessageTitle, so the box the operator sees does not change. A test should confirm that both paths still show the same text, title, buttons and icon, and that ctlLogin shows the box only when the count is above 2.